Several daemon tests repeat the same lines to set up a due daily job. Each one stores Ann's daily job at 10:00 on 5 January 2026, starts the daemon a minute early, then moves the clock past the job. This notification test is one of them. Keeping that setup in many copies makes the tests longer and lets the copies drift apart. It should be shared, so every test prepares the due job the same way.

Today TheEnginesNoticeIsInTheJobsEndNotification builds the job itself. It makes a QDateTime for 10:00 on 5 January 2026 and records a Daily item at that time. It asserts that tarnixaddSchedulerDetails saved the item, sets now to sixty seconds before, starts the daemon, and moves now five seconds past. The clock test in DaemonClockTest now calls dailyJobDue instead. The shared fixture now offers a helper that leaves the job due at the next tick, so this test should call it.

The helper asserts inside, and a void function cannot return an ASSERT failure to its caller. I therefore call it through ASSERT_NO_FATAL_FAILURE, so a failed save stops the test. For the same reason the helper fills the item through a reference instead of returning it. That means daily can no longer be const. It is declared empty first and filled by the helper. The later checks, statusOf(daily) reaching Completed and the desktop notification, stay as they are. This test still needs its exFAT drive image mounted before the job is made due.